The test sources do not follow the project's formatting rules, and the archive and codec sources have the same problem. Opening braces of functions and tests sit on their own lines. Template heads are written `template<class ...>`. Comments after code have one space before them. Long initializers and expressions are wrapped by hand. The style should be uniform so that diffs stay about behaviour, and a formatter run on these files should produce no changes.

In this test file the helper `serializerOf` and the two `PlainLink` tests put their opening brace on a new line. The template head reads `template<class Archive>`. The trailing comments on the `concrete` field and on the closing namespace brace have a single space before the `//`. The `expected` key list in `FactoryHoldsTheFourteenCoreKeys` wraps across two lines with single spaces between entries, so its columns do not line up. The code works. It just does not match the style the project wants: attached braces, a space after `template`, two spaces before trailing comments, and columns aligned where an initializer wraps.

I am treating this as a whitespace-only reformat done to the formatter's output. I will not hand-tune individual spots. The other archive and codec files get the same treatment, so the style is uniform everywhere and a formatter check stays quiet. In the key list, the only thing that changes is the padding after the short entries, which lines up the two rows. The sequence of fourteen keys and their order stay exactly as they are, so the comparison against `registeredKeys()` is unchanged.

No behaviour changes. `serializerOf` still looks up `archive_serializer_map<Archive>::find`, and the tests assert the same things. The check is that everything builds and the existing tests, including the `CodecBytes` byte layouts, pass without edits. A second formatter pass should also leave every file untouched.